In the import dialog, the "打开文件…" button sits inside the same button row as "导入" and the cancel button, where the platform's button order decides its place. It does not finish or close the dialog; it only fills the text box. It should stand apart at the left edge so it is not mistaken for a closing action.

Today the constructor adds m_fileButton to the QDialogButtonBox with ActionRole. That means the box's platform layout rules decide where it appears, so it can end up among the accept and reject buttons. The box gives me no reliable way to pin a button to the far left. So I take the file button out of the box entirely. I create it as a plain QPushButton parented to the dialog and put it in a QHBoxLayout ahead of the box. I give the box a stretch of 1 so its own buttons keep their usual alignment, and add that row to the main layout where the box alone used to go.

addButton already returned a QPushButton*, so the member's type and its clicked connection should not need to change, though I still want to check the connection. The object name "importFileButton" stays, so lookups by name keep working. I probably need to include QHBoxLayout and QPushButton explicitly. A test should find the button by name, check that it sits to the left of the import button, and check that clicking it does not close the dialog.